Oversized SCREEN_SIZEX or SCREEN_SIZEY values in the ini file come out as garbage screen sizes today. They should instead be capped at the largest supported size, 4096. A zero or unusable value should leave the host screen's size in place, so a bad setting can't produce a nonsensical root window.

The boot path probably narrows the screen-size number straight to 16 bits. A value like 70000 then becomes its low 16 bits, 4464, and 100000 turns negative. Past 32 bits it is anyone's guess. A zero may also reach the screen as a real size rather than meaning "not set". I want one small helper next to the other ini readers. It takes the looked-up number and, if it is below 1, returns the caller's fallback. Otherwise it clamps to the 4096 ceiling before narrowing. Doing the clamp on the 32-bit value is the point; casting first and clamping afterwards would keep the wrap. The boot code then needs to call this helper for both keys, passing the host size as the fallback.

The boot test should pin the combined effect. With SCREEN_SIZEX 70000 and SCREEN_SIZEY 0, the log line should read "\tscreen size 4096/ 600 dot.". Screen() should report 4096 by 600, and the root window should be 4096 wide. A finer table in the config tests covers the exact boundaries: 4096 kept, 4097 capped, a non-numeric value falling back, and a leading minus ignored.